The low-level mouse hook reads the event record on every call, even when Windows passes a code other than HC_ACTION. The record is only defined for HC_ACTION. Those other calls should go straight to the next hook, so the hook never acts on data that may be garbage.

Right now MouseHookProc casts lParam to an MSLLHOOKSTRUCT pointer on every call. It reads mouseData from it, checks whether wheelWindow is visible, and passes nCode into DecideHookAction along with the other values. Per the hook contract, lParam describes a mouse event only when nCode is HC_ACTION. The only guard on the record is a null check. For any other code, the pointer can be dereferenced even though it holds no valid event.

The simplest fix is an early return at the very top that hands non-HC_ACTION calls to CallNextHookEx untouched. DecideHookAction already receives nCode and probably filters on it too. Relying on that would still leave the mouseData read in front of it, and the early exit also keeps this hot path minimal. DecideHookAction's own nCode handling can probably stay. A test can't easily drive the real hook. Still, DecideHookAction should keep producing a pass-through decision for codes other than HC_ACTION.